Calling setParam on an EQ point with exactly the parameters it already holds still recomputes the whole response on the grid and bumps the revision, so anything watching the revision redraws for nothing. Repeating the same values over a response that is already on the grid should do nothing.

Today setParam returns early only while the point is locked. Otherwise it copies every field into m_param and recomputes the response, which also increments m_revision. Comparing the incoming values with m_param is not enough on its own. The stored values can match while the grid does not hold their response: the grid may have just been rebuilt through appendGridPoint, or emptied by clearGrid. So I keep a separate member, m_responseOnGrid. updateResponse sets it once it has written the gains, and appendGridPoint and clearGrid reset it. setParam skips the work only when this member is set and every field matches. The kind is never stored, so it stays out of the comparison.

On the edge cases: pass is stored as an int, so I compare it against pass ? 1 : 0. The floats are compared exactly, so a NaN argument never counts as equal and always recomputes, which is harmless. I also update the header comment on setParam to describe the skip.

A test should check three things. A repeated setParam with the same values must leave the revision unchanged. Changing any single field must bump it. After clearGrid or appendGridPoint, setParam with the same values must compute again.